The source files have drifted from the project's clang-format style. Long initializer lists, calls and lambdas are wrapped by hand in ways the formatter would not produce, which makes diffs noisy. The aim is to reformat everything to match the configured style, with no change in behaviour.

In makePhotoLikeJpeg, the brace initializer passed to blobs.push_back is wrapped so that the first two float members share a line and the colour triple is split across two lines. The current formatter configuration breaks this differently. It opens the call, puts each float member on its own line, and keeps the three static_cast<unsigned char> values together on one line. The values and their order do not change, so the Blob fields and the generated JPEG stay identical. The fix is simply to run the formatter rather than tidy this one spot by hand.

Other files need the same pass: lambda arguments to line(), QObject::connect calls, and long conditional and initializer expressions. Whatever the tool emits is taken as it comes, including odd spacing such as "p<n &&static_cast" in splitCommaText. No new test is needed, since behaviour is unchanged. The existing image-decoding tests only need to build and pass as before.